Writing a new write password (parameter 500) from the command line behaves differently from the parameters page. The page checks whether the controller can actually keep the new password and takes it back if not. The command line just writes it. That can leave a controller locked behind a password it silently truncated. The command line should settle it the same way the page does. With --raw or --direct it should still write the value exactly as given.

Today WriteParam parses the code and value, converts the value with WireValue, opens the port and calls Commands().WriteParam once. For code 500 that is the whole story, so a password the controller cannot hold as typed (the test expects a probe above four digits, and the password reduced modulo 65536) is accepted and reported as success. I want to reuse the same settling step the parameters page uses, probably a shared helper in link/password_change.h, rather than copy its probe logic into the CLI. I still need to confirm it takes the commands object, address, old write password and new wire value. I call it only after a successful write, only for code 500, and only when neither raw nor direct is set, because those options mean "as on the wire". I read raw and direct into locals once so the two uses agree.

A test should pin the exact request sequence. Four digits send two frames. A refused probe sends four frames and exits 0. A taken probe ends with the old password restored and exit 12, whose error text is "Неверное значение параметра". --raw sends only two frames.